Drawing a cached bitmap and rotating a bitmap by an angle take floats from callers and turn them into integers. For NaN, an infinity or a value outside the 32-bit integer range that conversion is undefined. Such input should fail with an invalid-parameter status before GDI+ is called.

Right now drawCachedBitmap passes static_cast<INT>(std::trunc(x)) and the same for y. rotateByAngle casts the angle to std::int32_t for rotatedSize, and it casts the canvas width and height to INT for GdipCreateBitmapFromScan0. None of these check the value first, so a NaN or a value too large for an int gives undefined behaviour. I'm adding one shared constexpr helper, next to the status constants, that says whether a float truncates to an int32. It compares value > -2147483649.0 and value < 2147483648.0 in double, so NaN fails both comparisons. Checking for NaN, infinity and range separately would need more code for the same result.

The angle and the given size are checked at entry. The computed canvas is checked again before the bitmap is created, because rotatedSize can produce an out-of-range box. Tests should feed NaN, both infinities, (float)INT_MAX, which is 2^31, and INT_MIN − 256. Each call should return false with kStatusInvalidParameter, create no bitmap and leave the target invalid. The test should also show that 2147483520.0f is still accepted.